The image picker's public interface exposes helpers that are only meant for internal use: the camera-opening helper and the thumbnail and shutter action handlers. The V4L2 capture device likewise publicly exposes opening a device by path. Outside code should only see the supported entry points. Replacing the camera feed should go through the factory setter, and only the documented actions should be callable from outside.

Right now UIImagePickerController declares openCaptureDevice as a public static, next to setCaptureDeviceFactory. onThumbnail and onShutter are also public alongside onCancel. Only setCaptureDeviceFactory is documented as the way to choose where cameras come from. openCaptureDevice is the internal step that consults that choice, so leaving it public invites callers to bypass the picker. I move openCaptureDevice, onThumbnail and onShutter into the private section, just after onCancel, and leave onCancel public. I do the same in V4L2CaptureDevice: open(path) becomes private and openFirst stays the public constructor path.

Narrowing access instead of deleting the functions keeps behaviour unchanged. The risk is callers outside the classes. Tests might call openCaptureDevice or open directly, or wire onThumbnail and onShutter as button targets from outside the class. Those uses probably need a look and should move to setCaptureDeviceFactory or openFirst. A build of the whole project, including tests, is what pins this down.